When a script creates more sounds or sound queues than the audio output offers sources for, source creation fails quietly and the source id is still configured and used. Failure should be reported once, clearly, with the limit and advice, and the sound should stay silent instead.

Today CreateSound and CreateSoundQueue call alGenSources and then use whatever id comes back. They never check alGetError. Once the device's sources run out, the id stays 0. Setting the buffer, pitch, gain, position or looping on it only raises more OpenAL errors, and the script has no idea why the sound is silent. I'll put source generation in one private helper that both paths share. It clears any stale error first, so an earlier call's error isn't blamed on this one. It returns 0 on failure, and the callers skip their alSource setup when the id is 0.

A script that makes a sound every frame would flood the console, so the message is printed only once. A member flag records that it has been said. The message gives the ALC_MONO_SOURCES plus ALC_STEREO_SOURCES count and suggests making sounds in init and reusing them. With no output_ nothing plays anyway, so that case stays silent. For a queue I name its first clip, or an empty string if it has no clips. A test should create many sounds, check the once-only line in stdout, and check that AddSoundCollisionTrigger then raises and leaves no trigger or extra source behind. That trigger behaviour probably depends on code outside this file and still needs a look.